The information window's Weather tab shows only current conditions. There is no way to pick a forecast source and a place and read that source's forecast page inside the window, with an address box, back, forward and refresh, and a saved start page. The Maps tab is an empty page. The Tools tab has no word look-ups such as dictionary, thesaurus, Google and Wikipedia. The Set tab has no links to maps. All of this is wanted. Outside pages should open only for web addresses or the help file. Anything else should open nothing and say so in the status bar.

Today the TInfoForm constructor builds the moon, planet and weather sheets and stops there. In createPages, every tab without a dedicated sheet falls to the default case and gets a bare QWidget, and the Maps tab is one of them. The weather sheet's only live control is GetWeatherBut2, which fetches current conditions. The home-page menu action calls a free GoToHomePage function directly, so there is no single place that decides what may be opened outside the program or what happens to the program's windows when it is.

I keep the widgets in their own classes and the behaviour on TInfoForm. TForecastPanel lives inside WeatherPage and exposes its combo boxes, buttons and a null WebBrowser1. TMapsSheet becomes the Maps tab. TLookupGroups sits on the Tools tab. The information window gains a slot-like method for each control, plus createForecastPanel, createMapsSheet, createLookupGroups and createPageLinks to wire them after the existing sheets are made. GetMapBut3 and GoToMapPageBut2 are held as plain pointers because they sit on the Set tab rather than in a sheet of their own. The header only forward-declares QComboBox, QPushButton, QWebEngineView, the three new classes and the enum class TLookup, so the web engine headers stay out of everything that includes this file. An opaque declaration of TLookup works because an enum class has a fixed underlying type. TPlaceList is held by value, so its header has to be included.

The web engine starts heavy processes, so the embedded browser is not built with the panel. WebBrowser() calls CreateBrowser the first time a page is really needed and connects loadFinished to WebBrowser1NavigateComplete2 at that point. Every caller must go through WebBrowser() and never touch WebBrowser1 directly. Navigate loads an address while bypassing the cache, so a forecast is never stale. ShowAddress sets the box's text scrolled to its start, so the host is what stays visible.

Everything sent to the desktop's default handler goes through GoBrowser: maps, moon and sky pages, world clock, look-ups and the home page. It accepts http and https addresses or the HelpFile the help command sets. Anything else opens nothing and gets a status-bar note. Before opening, it sends this window to the back and emits SentToBack so the clock and help windows follow. The receivers for that signal still need a look.

There are several edge cases. If the place list has not loaded, CityBox falls back to a single New York (Manhattan) item and the record list is cleared, so no old record sits behind the combo's one item. The Weather tab can become visible before ShowForecastControls restores the saved state and city, so SetURL is run again in that case. The edit box falls back to the place name when no text was saved. LookUp ignores empty text and puts new text at the head of its box's list only if no entry matches it in any letter case. The page-loaded handler uses the same no-duplicates rule for the address history.

Other places need to change as well. FormShow calls ShowForecastControls. DoStartTasks on the Weather tab opens Settings.SaveURL when one is saved and otherwise clicks GetWeatherBut. Tests should pin down several things: GoBrowser refuses a non-web, non-help address and reports it; the browser view stays null until the first navigation; LookUp and the history add nothing for empty or case-only-different text; and SetURL yields the address for the chosen source and place both before and after the place list loads.